Some games' names give no sign of how they are stored on disk. When the names beneath the game folder all read the same as UTF-8, in the code page and in the form unzip leaves, the form stays "not shown" for the whole run. This holds even when the game then asks for a file that can only be found by its code-page reading, or only in unzip's form. Folder lists and files the engine creates then read or write names in the wrong form. The first such lookup should settle the form. Once a list or a newly made name has relied on the form, it should never change, so that names read the same in every frame.

Today the start scans the names beneath the game folder, and the data folder when it stands apart, and stores the result in a single atomic g_gameNameForm. Nothing ever changes it after that. findNameIn tries four things in turn: the exact name, then a case-blind match, then a match by the name's reading in the code page, then unzip's form. The last two carry real evidence about how the game's names stand, but that evidence is thrown away. So a game whose folder holds only ambiguous names, such as ﾃｷ kept in CP932 (which is also valid UTF-8 "÷"), keeps NotShown. Its later lists and any names the engine makes then ignore what the lookups proved.

I want those two lookup branches to report what they found. The first form they show sticks. A later lookup that finds a name the other way must not override it, because a name unzip left can also happen to read as other characters in the code page. The harder part is stability. Once a folder list has read a non-ASCII name by the form, or Fil_ResolvePathToMake has named a new file by it, switching forms would make the same name read differently in a later frame. So I keep a "used" flag next to the form. Lookups and Fil_DecideGameNameForm may change the form only while that flag is clear. Lookups may run on any thread, as the folder scans do, so an atomic no longer fits two values that must change together. I use one mutex for both.

Ordering matters. The start map, its tile set's images and the characters' graphics are looked up before the first command, and possibly before the decision runs. Fil_DecideGameNameForm should therefore join its result with the lookups through JoinedNameForm rather than overwrite them, while still returning only what the names showed. Listing goes through a new Fil_FolderNamesAsText. It marks the form used only when some name in the list is not ASCII, because ASCII names read and are made alike in every form. Making a name follows the same ASCII rule. Fil_GameNameForm stays a plain query that marks nothing, and Fil_ForgetGameNameForm clears both the form and the flag. The comments for the decision and for Fil_ResolvePathToMake need rewording to match.

The tests should cover these cases. A lookup finds a name only in the code page, or only in unzip's form, where the start showed nothing, and the form is taken. Prior ASCII lists or ASCII-made names leave it open. A prior Japanese list or made name freezes it at NotShown. A form shown by the start is not overridden by a lookup the other way. A game-level test should also check that a list reads the same before and after a Japanese file is opened, including where the start map or an early open decided the form.